The simulator can hold a value fixed with --set or move it in steps with --counter, but it has no way to start with a value that swings smoothly up and down between two limits. That makes sensor-like signals hard to imitate from startup. It should accept a repeatable start option for such a wave, given as offset, size, low, high and period in seconds, using the same syntax as the runtime command.

Right now ParseOptions treats --tag, --pause, --set and --counter the same way. It strips the leading dashes, joins the name and value into a command line, and checks that line with ParseCommand. If the check passes, the line goes into o->startCommands. The runtime command parser is gaining a "wave" verb whose argument is OFFSET:SIZE:LOW:HIGH:SECONDS. It parses into CommandKind::kWave with low, high and period fields. So the command-line side only needs to accept the --wave name and send it down that same path. I don't want to write a second parser for the option, because it would drift from ParseWaveArgument. Going through the same path means a bad --wave value fails at startup with the same wording the interactive command uses, prefixed by the option name.

The usage text also needs an entry next to --counter, worded like the command help. A test should check that a valid --wave lands in startCommands as "wave …". It should also check that low ≥ high, an odd size, a value past the image, and a period of 0 or above 86400 are each rejected with an error that names --wave. Whether startup actually applies kWave commands is probably handled where startCommands are run, and that still needs a look.